When a bitmap is saved to a path whose name is already taken by a directory, SaveBitmaptoFile should fail cleanly, returning 0 and leaving no stray file behind, the same as for a missing folder, an overlong path or an unknown extension. The existing cases never exercise this collision.

The data-driven test feeds savesThatCannotHappenLeaveNoFile paths that cannot be written: a missing folder, a name of 304 characters, an unknown extension. It expects SaveBitmaptoFile to return 0 and then checks that nothing named "x.*" sits in the parent folder. A path that already exists as a directory is not covered. There the saver probably tries to open the directory for writing, and it might report success or leave a temp or partial file beside it. I want a row that creates "taken/x.jpg" as a folder with mkpath and passes that path.

With that row, the assertion that nothing exists at the path no longer holds, because the folder the test made is there. The test should instead check that the path is not a regular file, via QFileInfo::isFile. The listing of "x.*" in the parent uses QDir::Files, so the directory does not count and any stray file is still caught. If the saver returns nonzero or writes beside the folder, that is for the saver to fix.